The spin button draws its label and value inside exactly the widths the setup asks for. When the text is wider than those widths, the label is cut off with an ellipsis and a long value (the minimum or maximum with its unit) can be clipped. This gets worse as the font scales with the screen. The control should always size itself so the whole label and every value it can show are readable at any scaling, and it should never come out smaller than the requested sizes.

Today the constructor resizes the control to labelSize.cx plus valueSize.cx. It then sets a smaller font whose pixel size is three quarters of the height, with a floor of 8. In paintEvent the label rectangle is fixed at labelSize.cx, and the label text is elided to fit it. The value rectangle takes whatever width is left. Nothing sizes the control to the text, so a long label is elided and a value such as the maximum with its unit can overflow. The font is derived from the height, which can follow the screen scaling, while the requested widths do not grow with it.

I'll measure with QFontMetrics on the final font after setFont. Each part then becomes the larger of the requested width and the measured need. For the label, the need is its advance plus a few pixels of padding. For the value, I format both the minimum and the maximum with FormatNumber at the configured decimals, append " " and the unit when there is one, take the wider of the two, and add kArrowWidth and a margin. Checking only the two limits assumes the widest value sits at an end of the range. That holds for plain numbers, though a negative minimum with more digits still gets covered because both ends are measured.

The computed label width has to be stored, because paintEvent and anything that maps clicks need to know where the value part starts. I'll keep it in m_LabelWidth, expose it through GetLabelWidth, and use it in paintEvent instead of labelSize.cx. ArrowRect and the mouse handling still need a check that they don't lean on labelSize.cx. A test should confirm three things. The width is never below the requested sum. A long label leaves GetLabelWidth at least as wide as the label text. The value part, minus the arrows, fits the formatted minimum and maximum with their unit.